Parsing T-SQL costs more than it should. This file's type-name checks compare an argument against a row of string literals one after another. Parsing a dotted name that turns out to be a function call also copies the gathered name parts. The same parse work is in a wider speed-up across the lexer and parser, and behaviour must not change.

IsTextTypeName and IsNumericTypeName take a const std::string& and compare it with each literal in turn. Comparing a std::string with a const char* probably has to walk the C string each time, because its length isn't known up front. If I view the argument as a std::string_view first, each comparison checks lengths before characters, so most literals are rejected cheaply. I'm doing the same thing in IsAggregate and FromTypeName elsewhere. I keep the parameter types as they are, so callers don't change. I considered a lookup table instead, but these lists are short, and the one-line change keeps the accepted names exactly as they are now.

In ParsePrimary, the branch that finds "(" after an identifier passes parts to ParseFunctionCall by copy. I can move it instead, because parts isn't used after that return. Whether ParseFunctionCall takes its argument by value, and so actually gains from the move, still needs a look. Existing parser tests should pass unchanged. A test should check that type-name classification and function-call versus column parsing give the same results as before.